A client such as a monitor that attaches while a new data server is starting can map the shared channel rings that a killed server left under the same name. It then reads stale or foreign samples. Clients should map only the rings the running server made. Until that server has named them, they should wait.

Today SrvInfo carries a 404-byte reserved gap right after ServerStartHi, at offset 3457540, before StartTimeFirst at 3457944. Nothing in the shared server block says which object backs the rings. A client that opens the ring object by name gets whatever stands there, including a leftover from a previous server. I want the server to record the ring object's device and inode in its block and to set a RingsMade word last, so that a reader that sees it set can trust the identity fields. I take 20 bytes from the reserved gap for five uint32 words, split lo/hi so that the layout stays 4-byte aligned. The reserve becomes 384 bytes at 3457560, so StartTimeFirst stays at 3457944. I add a VELKOR_SRV_AT check for RingsMade at 3457540 and keep the existing offset checks.

Elsewhere, CSharedData gains a way to publish into the block. Its Open takes the block and reports "pending" when RingsMade is unset. It also refuses a mapping whose inode differs, and Serves() compares them. Callers in the tests need the block passed in. Tests should pin the pending case, acceptance after publish, and rejection of a replaced object.